The main window still keeps one shared state object that every part of the program reads and writes: recorder and writer objects, output folder, recording and armed flags, start options, cue flags, icon mode, the app folder. Any part can change a value another depends on, so it is hard to tell who owns what, and no piece can be tested without the whole bag. Each subsystem should own its own data and hear about changes it needs, such as a new output folder, limits or start options. What the user sees should stay the same.

Today the FormMain constructor starts with state_.CreateAudioObjects(), and almost everything built afterwards gets a reference to state_. PageMenuHandlers, InputSelection, SliderHandlers, OptionBoxes and OutputFolderChooser all take it. RecordingSession and RecordingMonitor read RecordingActive, SoundArmed, StartOptions and the output folder from it. CueSounds gets references to state_.PlayStartSound and PlayStopSound. The hotkey notice checks state_.RecordingActive and state_.SoundArmed before it writes to the status label. Nothing enforces ownership. The chooser writes the folder and then calls back to rebuild the list. The session reads the folder off the same struct at naming time. The start-option boxes write into state_.StartOptions, which the session reads.

I want each value to have one owner. RecordingSession will own the AudioRecord and the AudioFile writer and keep its own recording and armed flags. Playback will own the player. The app folder becomes a plain member, appFolder_, set from AppFolderPath() in the constructor. Where one part needs something another holds, I either pass the owning object (session_->recorder(), session_->writer(), *playback_, *input_) or connect a signal. OutputFolderChooser emits folderChanged, and both the session's setOutputFolder and the recordings list listen to it. OptionBoxes emits limitsChanged into RecordingMonitor::setLimits. StartOptionBoxes hands its options() to session_->setStartOptions before UpdateStandby runs. PageMenuHandlers gets a small callback that asks session_->isRecording() in place of a flag it used to read. I could have kept a slimmer shared struct, but that keeps the same "anyone may write" problem. Signals also let the chooser stop knowing about the recordings list, so its rebuild callback goes away.

This breaks the current setup order. SliderHandlers, InputSelection and the menu handlers are built in setUpSubsystems and now need session_ and playback_ to exist. So I split out a setUpEngines step that runs before setUpSubsystems. It creates recordingView_, then the session, then calls setUpPlayback, which no longer runs as its own step later on. setUpRecording still comes after setUpSubsystems, because it wires the monitor to optionBoxes_ and the session to folderChooser_, and gives the monitor input_->isVolumeDragging() as the held-knob check. The AudioRecord::Timer connection for the input level now points at &session_->recorder().

There are edge cases. The stop-reason lambda used to guard against a null iconModeController_. It will now call isInIconMode() and then dereference the controller. I need to check that isInIconMode() covers the case where the controller does not exist yet, or that a stop reason cannot arrive before setUpIconMode runs. Folder changes at start-up should not rebuild the list before the settings are loaded, so the list handler probably has to check a started flag. Cue flags no longer live in shared bools, so loading settings has to push them into CueSounds explicitly. Start options loaded from settings must also reach the session, or the first standby check would use the defaults.

Other files have to follow. RecordingSession needs its own constructor and accessors. RecordingsList and FileCommands lose state_. FileCommands should announce renames so the session can follow its current output path. Settings loading and InitOutputFolder have to go through the chooser. InitSoundDevice takes the recorder. LoadFormatSettings has to stop reading state_. MainState can go once nothing references it.

Tests should pin down several things. After a folderChanged, a new recording is named inside the new folder. Start options set through the boxes decide whether standby pre-roll runs. Changed limits reach the monitor. The hotkey notice stays quiet while the session is recording or armed. Renaming the file being recorded updates the session's path. The cue checkboxes still switch the start and stop sounds after settings load.